The editor now has a level check, reachable from the main menu as "Check Level" and with F9, and there is a quortool check command. Nothing yet confirms that the bundled sample levels pass it. They are what users open first to learn the editor. We need an end-to-end guarantee that every sample passes the check with no errors. No sample may have a spot a player can never reach, and none may have a creature drawn inside a solid tile.

The e2e suite already covers the samples. The parameterized SampleLevels cases open each one and count what is drawn, and it has kSamplesTable, the kSamples directory of JSON sources and a scratch dir. The check runs over whole files, so I want a single E2eTest that looks across the full set rather than another parameterized case. It builds each sample with quortool build from its JSON into dir, then runs quortool check --json over all of them at once and writes check.json. The exit status must be 0, and the JSON is printed as the failure message so a regression shows what was found.

The exit code alone is too coarse. I parse the output, assert there is one entry per table row, and for each level require errors == 0. Warnings are not all bad. What the movement model cannot reach, such as items up in the sky, is accepted, and so are level 80's raw values. So I scan the findings' text for the two kinds that really mean unplayable: "sealed off" and "inside a solid tile". SCOPED_TRACE on the file name tells me which sample failed.

Edge cases: std::system returns a raw wait status, so I check WIFEXITED before reading WEXITSTATUS. Paths are quoted. If a sample currently trips one of these findings, the sample data has to be fixed, not the test loosened. The new menu item also shifts Quit down one row and to MenuItem(11), but those updates belong to the UI tests, not to this one.